When the connection to the switch is cut in the middle of a run, the connection stays marked as usable. The next press should open a fresh connection, the same way it already does after a time-out. A test should show that it does.

At present `WindowRunTarget::watched` marks the connection broken only when a `DbError` reports `timedOut()`. Only a broken connection gets closed at the end of the run so the next command reopens it. A cut connection probably raises a `DbError` with `connectionLost()` set instead. That error is rethrown but the flag stays clear, so the driver keeps a dead connection and the next press likely fails again. The fix is to set `broken_` for either condition. I extend the existing path and keep a single close-and-reopen mechanism, rather than reconnecting on the spot inside `watched`. I also bring the header comment in line so it covers the broken-connection case.

For the test, I add a "cut" kind to `kinds()` with the values {5, 0}. I also add a row where a cut happens at fromEnd 5 in the "one batch" script. The row has to pin down that the press after the cut connects again and succeeds. Whether the table's cut handling and fromEnd interpretation fit this row still needs a check against the harness code.